Hosts read each parameter's record once, when the plug-in is added, and some never read it again. Today the pool slots change their records as modules come and go. An empty slot is hidden and cannot be automated. A slot's step count depends on which module is in it. After a restore, the titles only catch up later, through a titles-changed notice. So a host that never rereads the records can be left with slots it cannot automate, or with wrong steps and stale names. What is wanted: every pool slot is automatable and continuous from the start, whether or not it is empty. Restores and host-loaded programs rename the slots by the time the call or load finishes, and change nothing else.

Right now HostParameterInfo builds each record from the slot's current occupant. The title comes from HostParamTitle, and the units come from the parameter's label. The step count is 0 for doubles and otherwise the span from Min to Max. The flags depend on whether the slot is used. An unused slot gets kIsHidden and kIsReadOnly. A used one gets kCanAutomate or kNoFlags, depending on the parameter. The current test accepts all of this. It counts "Unused " slots and requires them to be hidden and not automatable. After SetState, it waits on the handler for kParamTitlesChanged before reading the list again.

That model only works for a host that rereads records whenever it is told to. A host that reads once at insertion keeps the first snapshot. If a slot was empty then, it stays hidden and non-automatable in that host for good. If a module with integer steps later takes a slot that was read as continuous, or the other way round, the host maps values wrongly. So the cure is not more notifications. The records must not depend on what is in a slot.

I will split the parameters by slot kind. For an open module slot, the stepCount is always 0 and the flags are always kCanAutomate, whatever module is there and even when none is. Fixed parameters keep their own steps and flags; kLayout keeps 3 steps and kNoFlags. Only the texts (title and units) follow the occupant. I could keep the current flags and lean harder on kParamTitlesChanged or a full reload request. But that still assumes the host listens, and the whole problem is hosts that do not. The texts also have to be current the moment setState returns, not after idle time. So the rename has to happen inside the restore itself.

The edge cases are these. An empty chain after a full one must rename every slot back to "Unused i". A program the host selects through the preset parameter during processing must rename the slots within the following blocks, as a restore does. Reloading the same chain must give the same texts. The graphics-lock helper in the VST3 wrapper gives way to the plug's EditorLock(), so that lock ordering stays graphics first, then plug, without reaching into IGraphics directly. Ostra's module slots follow the same rule. There, the module's first parameter keeps stepCount 1 and slot 6 keeps kNoFlags, since those are the same in every module.

The strict host needs to support this. It should capture the records right after the controller is created and before setup, because that is what a host reads when the plug-in is added. Right after SetState returns, with no idle time, it should read the records again and check that everything except the texts matches the initial snapshot. The Infos function can share a record reader with that check.

The Braid test should pin down four things. First, in the initial records every pool slot is kCanAutomate with stepCount 0 and is titled "Unused i", and kLayout keeps its own steps and flags. Second, after restoring a three-module chain, the records read at once carry the plug's texts. Third, after clearing the chain and restoring, every slot is renamed back. Fourth, when the host loads program 3 through kPresetParamId, the records end up with the texts of the occupant of pool slot 2. Through all of this the handler must stay clean.